When the program shows a message, a yes/no question or an OK/Cancel choice over a window a pupil is using, it pops up a plain system message box. That box doesn't match the look the pupil's windows now share, with the sky background, rounded blue panels and bold blue text. It reads like a foreign OS dialog in the middle of the lesson. Boxes that open over a pupil's window should look like the program's own, with the same French button labels and the same answers as before. Boxes over the teacher's windows should stay as they are.

Today the helpers in this dialogs module go straight to QMessageBox. showBox builds one with the given icon and buttons. question relabels Yes/No as "Oui"/"Non". okCancel is a Critical box with Cancel as the default and labelled "Annuler". When the scripted-answer state is on, question and okCancel return a queued answer and never show anything. That path has to stay untouched so tests keep working. The trouble is that none of this knows whether the parent is a pupil's window, so it can't take on the shared pupil look the other windows are getting.

I'll add a pupil-styled box widget and a small helper, showPupilBox, that runs it and returns the index of the button pressed, or -1 if closed. Each entry point checks PupilMessageBox::pourEleve(parent) before building a QMessageBox. The alternative the code suggests is restyling the QMessageBox with a stylesheet, but a separate box gives full control over the look and keeps the teacher path byte-for-byte the same.

The mapping needs care. showBox shows only "OK" and returns QMessageBox::Ok, whatever buttons were asked for. I should check its callers to make sure none of them passes other buttons and relies on the result. question maps index 0 ("Oui") to true, and a close (-1) or "Non" to false. okCancel keeps Cancel as the default by passing index 1. Only index 0 means OK, so closing the box counts as cancel, the same as before. displayText is still applied to the text. Tests should pin these cases down: the scripted-answer path still wins over the pupil check, closing either pupil box gives false, the okCancel default is "Annuler", and a non-pupil parent still gets a QMessageBox.